The main form receives the start-up auto-connect message, but its handler is an empty stub, so nothing connects automatically. Device-tag checks, network reachability, disconnects, device-change notices, transfer completion and link-related commands and timers are also not handled on the form. Link management needs to be wired into the main window so the device connects and is tracked properly.

Today CTRN470View derives from CDeviceIoView, which gives it the worker and the transports. Its WM_AUTO_CONNECT handler, OnAutoConnect, just returns 0, and a comment says connection management should take it over. WindowProc dispatches only that message. OnTimer handles only the start-up timer and passes everything else to CWnd. So the form owns the I/O but nothing manages the link.

I plan to make the view derive from a CLinkView class that sits above the device I/O layer. The view hands it a reference to itself, along with the data, the HID backend and the settings. Its own OnAutoConnect stub goes away, and the name then resolves to the base class. WindowProc routes the link messages to that base: WM_DEVICE_TAG, WM_NET_REACHABLE, WM_STOP_LINK_WATCH, WM_DEVICE_DISCONNECTED, WM_DEVICECHANGE, WM_TRANSFER_END, WM_READ_LIVE_DONE and WM_DEVICE_NEEDS_UPDATE. A WM_COMMAND is offered to OnLinkCommand first, and anything it does not handle falls through to CWnd. OnTimer tries OnLinkTimer after the start-up timer check.

Passing *this in the constructor's initializer list is fine only if CLinkView stores the reference and does not use the window until later. That needs a look. The header comment should also say that link management now lives in CLinkView. Tests should check that auto-connect is triggered after start-up, that unhandled commands and timers still reach CWnd, and that a device removal reaches OnDeviceChange.